The report designer does not fit on a 1366 × 768 laptop screen. The window always opens at 1280 × 820, which is taller than such a screen. The property panel gets a fixed share of the splitter, so rows that are too wide or too long are simply cut off. The page is also drawn at a single fixed scale, and there is no way to zoom in on fine layout work or out to see the whole page. The designer should fit a small screen and never hide a property control; where a panel is too long, it should scroll instead. It should also offer a zoom choice that defaults to fitting the page's width and can be stepped with Ctrl + mouse wheel. Zooming must not count as a template change.

Today the designer dialog calls resize(1280, 820) whatever the screen is, and the splitter is given fixed sizes of 200, 700 and 380. The Bant and Sayfa tabs are added to the property tab widget as bare panels. On a 768-pixel-high screen the window overflows the available area. On any screen where the property panel's widest row needs more than 380 pixels, controls such as "Metne göre uzat", "Gömülü Resmi Kaldır" or the "Çerçeve alt" checkbox end up partly outside the visible panel. The canvas has no notion of zoom at all.

The cause is that the sizes are constants rather than being derived from the screen and from the panels' own size hints. So I want the starting size to be 1280 × 820 bounded by the screen's available geometry, minus a small allowance for the window frame. I also want each property panel wrapped in a frameless, widget-resizable scroll area with an accessible name, so it scrolls instead of clipping. The splitter width for the panel should come from the largest minimumSizeHint among the tabs, plus the scroll bar extent and a margin, and the page takes what is left with a floor of 300. I could simply lower the fixed 380, but that only moves the breaking point. I also make the page and panel columns non-collapsible, so a drag can never hide them.

For zoom, the dialog needs a public setZoom/zoom pair and a combo box reachable through zoomBox(). A factor of 0 means "fit to the view's width" and follows the view when it is resized. The box lists the fit entry, labelled "Sayfa genişliği", plus fixed levels from 25 % up to 400 %. Ctrl + wheel over the page steps through those same levels instead of a free multiplier, so the box can always show the level in use. A plain wheel must still scroll. Zoom only changes the view transform, never the template, so it must not push onto the undo stack.

Edge cases worth attention include a parent widget on a different screen than the primary one, so I take the parent's screen when there is one. Another is stepping past the ends of the level list. A third is the fit level reporting the actual scale in use rather than 0, since zoom() is documented as the scale in use. Finally, choosing a level from the box has to go through its activated signal, because that is what a user triggers.

The test should open a landscape A4 list template in a 1366 × 768 designer and select an item. It should then find the item panel's scroll area by its name "Öğe özellikleri". I probably need to check that buildItemPanel returns such an area, since the test expects one. The test asserts that those three controls lie horizontally within the area's viewport, and that the dialog's minimumSizeHint fits 1366 wide and 768 − 40 high. For zoom, it checks that the box is named "Yakınlaştırma" and starts on "Sayfa genişliği". It also checks that the scene width times the fit scale equals the viewport width minus a 24-pixel margin, within 2 pixels.

Then it picks "%100" and emits activated to expect 1.0. It sends synthetic wheel events to the viewport: one Ctrl notch gives 1.25 and "%125", two back gives 0.75, and a plain notch leaves 0.75. setZoom(0) must restore both the label and the exact fit factor, and the undo stack must still be empty at the end. The test needs the QScrollArea and QWheelEvent headers.